A search by file type is slow on folders where reading each file's status is expensive. The walk lists a folder one entry at a time and reads each candidate file's status in turn, so every status call waits for the previous one. The walk should start the status reads for a folder's candidate files together and then take the results in listing order, so the waits overlap. The listing code needs to give the walk the names that come back from one kernel read as a group, not one by one. Results and counts must not change.

Today `DirectoryListing::Next` hands out one entry per call. It lazily allocates a 32 KiB buffer, calls `getdents64` when `m_nOffset` reaches `m_nFilled`, and then steps through the records by `d_reclen`. Each entry's name is a `string_view` into that buffer. That works for a strictly serial walk, but it means the caller never sees more than one name at a time.

To overlap status calls, the scan thread needs all the candidate names of a chunk up front, so it can hand them to a helper before examining them in order. With `Next`, collecting names ahead is risky. Once the offset reaches the filled length, the next call refills the buffer and the views already collected would point at overwritten bytes. A lookahead or peek API on top of `Next` would have the same problem. So I am replacing `Next` with `NextBatch`, which does exactly one `getdents64` per call and fills a vector with every record from it. All views in a batch then stay valid together until the next call. That also makes the per-object `m_nFilled` and `m_nOffset` pointless: the offset becomes a local in the loop. The move constructor and move assignment drop those fields and keep only `m_fd` and `m_pBuffer`, and the header needs the same cleanup.

I clear the vector first, so a false return, meaning end of listing or an error because `nRead <= 0`, always leaves it empty. The buffer is still allocated on first use. Its size constant probably belongs in the header now, so callers can reason about batch size. `d_name` is NUL-terminated inside the record, so the `data()` pointer of the view can be passed as a C string, which the status requests rely on. One lifetime constraint has to hold on the caller side. Entering a sub-folder opens that sub-folder's own listing, so the parent's buffer is untouched. However, the parent's status requests must be finished before recursion, or the helper would be busy elsewhere.

Elsewhere, the scan thread's `WalkOpenFolder` loops over batches and starts the status reads before walking each batch. It finishes the reads after each batch, even when the walk stops early. `Folder` carries the requests. Any other users of `Next` still need a look and must move to the batch form.

Tests should check several things. A folder with more entries than fit in one buffer must yield every name exactly once across batches, with "." and ".." present. An empty batch vector must come back with false at the end. A listing that is moved mid-walk must continue from where the source stopped. Type hints must match what `HintOf` gave before. A search by type over such a folder must report the same matches and processed count as the serial walk.